The file that SAVE's dialog starts on cannot be checked by a test without opening a native dialog. The choice matters: a factory preset should be offered as a same-named copy in the user folder, the user's own preset as its own file, and otherwise "My Preset.ondrel". That choice should be testable on its own, alongside the preset browser, and it should use the user folder the preset library is actually working with.

Right now `savePreset` makes `PresetFile::defaultFolder()`, creates it, and works out the starting file inline before building the `juce::FileChooser`. If `currentPresetIndex()` is non-negative and `processor.pendingLoad.isWaiting()` is false, it looks up the entry. A factory entry becomes a legal-named file with `PresetFile::extension` in that folder, and a user entry is offered as `entry.file`. Otherwise it falls back to "My Preset.ondrel". Because all of this sits inside the function that launches the dialog, a test can't observe the result. Also, the folder is the fixed default rather than the library's own. A test that points the library at a scratch folder would probably see factory copies proposed somewhere else.

I'll move the decision into a const member that returns the `juce::File` and takes its folder from `presetLibrary.getUserFolder()`. The conditions stay the same: the pending-load guard, so a preset waiting for the bar line isn't mistaken for the current one, and the factory/user split. `savePreset` keeps creating the default folder and only passes the offered file to the chooser. I'll declare it in the header with a comment and add `PresetBrowserTest` as a friend so it can be reached. The browser also gains a way to set the search text directly, for the same tests. A test should cover each case: a factory preset gives a copy in the user folder, a user preset gives its own file, and no current preset or a pending load gives "My Preset.ondrel".